The module copy test that checks a paste waits while the instrument renders uses a fixed 30 ms sleep before asserting. On a busy machine the editor thread may not reach its wait in that time, so the test can pass without proving anything, or turn flaky. It should check the paste only once the paste is actually waiting.

Right now PasteWaitsWhileTheInstrumentRenders holds the render lock for write, starts a plain std::thread that calls handlePartFileIO with ModePasteFirst, sleeps 30 ms, then checks that pasted is still false and the row values are unchanged. That sleep is only a guess. If the thread has not yet reached the lock, "not pasted" is true for the wrong reason. A slow scheduler can make the test weaker, and a slow broken paste might slip past it too. The other threaded tests are moving to the shared ThreadWaits support, so I use the same approach here: run the editor as a qdvtest::WatchedThread and wait on waitsOrEnds() before looking.

waitsOrEnds() also returns when the thread finishes, which would mean the paste did not wait. So I assert its result with a message saying the paste did not wait for the render. The existing pasted and values checks stay. With the sleep gone, the chrono include is no longer needed. The release of the lock and the later checks stay as they are.